The in-memory test machine has no way to exercise the new replay feature. The engine can now keep replays (the last game's and one per high-score row) and show the window caption with the replay's state while one plays. Tests and the headless runner need a headless window that remembers its caption and a replay store held in memory whose writes can be made to fail. Without these, that behaviour cannot be checked without touching the disk.

Today the headless machine's window records its timer, enabled menu items and quit code, and the machine offers settings, a wave player, a music library and scripted dialogs. The host interface now gains a ShowCaption call on GameWindow, whose default does nothing, and a ReplayStore with List, Read, Write and Remove. Without overrides the headless machine would drop the caption, and tests would have nowhere to keep or inspect replays. So HeadlessWindow overrides ShowCaption and stores the text in a public `caption` string. It is empty until something is shown, which lets a test compare it against the title plus " - REPLAY".

I'm adding MemoryReplays next to ScriptedDialogs and RecordingHelp, in the same style: public state that tests set and read directly. The replays live in a std::map with std::less<> so lookups by string_view need no copy. A `writable` flag lets a test make writes fail, and a failed Write must leave the stored text untouched, as the interface promises. Read and Remove return false for unknown names. List gives the names in the map's sorted order. The header comment needs to mention the replay store. HeadlessGame probably needs a `replays` member wired into Host. Tests should check that the caption changes while a replay plays, that kept replays can be read back by name, and that the game behaves correctly when writes fail.